Three copies of the logic that writes a scene and its animations into the data set have drifted apart. `storeScene`, `addSceneFiles` and the closing show's `addScene`/`addAnimation` check in different orders and word their errors differently. There should be one shared way to add scene and animation files, so every show behaves and reports failures the same way.

Today each show header declares its own helper. In the showgen namespace, `storeScene` and `addSceneFiles` both write "data\<root name>.pod" and then each animation as "data\<base>.pab". They differ in small ways. `storeScene` runs `writeAnimation` even when `checkAnimationTargets` has already failed, and then reports whichever error it finds first. `addSceneFiles` stops on a target mismatch before it writes that animation. `showgen::closing` splits the same work into `addScene` and `addAnimation`. Those prefix errors with the full file path and say "is written twice" rather than "two scenes named …". Callers such as `addScenePlanIntro` and `addSceneVille` go through `storeScene` today.

I'm moving this into one place and having these headers include "SceneFiles.h" instead of "DataSet.h". The `addSceneFiles` shape, which checks targets, then writes, then adds, is the clearest, so the plan-intro and ville callers switch to it. Closing-show callers of `addScene`/`addAnimation` still need a look. The shared header must keep providing `DataSet`, because these headers still take `DataSet&`. Tests should pin the error text for a failed scene write, a bad animation target, and a duplicate name.